New pages, the guide menu items and smart-guide snapping each read user settings straight from the global store. Each patches missing keys with its own guess: a page size of 1, orientation 0 and margins of 36 on the canvas, and "counts as on" for the guide flags. When those guesses drift from the real first-start values, or a test or command-line tool runs without ever registering defaults, pages and guides behave differently from the app. I want every reader to take its settings from one shared defaults source, so the app, the tests and the tools all see the same first-start values.

Right now `ZVCanvasView::initialize()` goes through a local `defaultSetting` helper. It asks `ql::UserDefaults::standard()` for the key and returns a hard-coded first-start value when the value it gets back is not valid. That gives `defaultPageSize` 1, `defaultPageOrientation` 0 and `defaultMargins` 36. The guide menu and `SmartGuides::settingOn` do the same kind of thing, treating an unwritten flag as on. These fallbacks copy what first start writes, but nothing ties them to it. If a first-start value changes, these copies quietly disagree. Tests and tools also end up depending on the process-wide store.

The fix is to read through the defaults owned by `ZVDesignHelper::sharedInstance()`. In this file I replace `defaultSetting` with a small `userDefaults()` accessor and use the typed getters: `integerForKey` for size and orientation, and `doubleForKey` for the margin that feeds all four margins. I could keep the fallback helper and only switch its source. But then the magic numbers would still live here, and the point is for the shared defaults object to be the one place that knows them. The other readers get the same treatment: the guide toggle in the window menus, the units check, and `settingOn` in smart guides. That way nothing keeps a private notion of "unset means on".

The main risk is a key that is absent from the helper's defaults. The typed getters will then probably return 0 or false. Today a fresh page would get margins of 36 and guides would be on; under the new code it would get zero margins and guides off. I need to check that the helper registers `defaultPageSize`, `defaultPageOrientation`, `defaultMargins`, `unitsType` and the guide and snap flags before any canvas or menu reads them. That includes headless tool runs, where the process may never go through normal app start.

I am also taking `addPuttyView` and `removePuttyView` out of this file. Their behaviour must survive wherever they end up. That means skipping re-adding an element already in `m_puttyViews` on redo, putting the element on the current or last layout layer, clearing focus on removal, and sending the `puttyViews` change notifications. I still need to confirm they are defined exactly once elsewhere so the build links. A test should check that a new canvas built with only the helper's defaults gets the expected page size, orientation and margins. It should also check that guides and snapping are on with no stored values, and that toggling a guide flag in one place shows up when the canvas reads it.